The benchmark rounds that compare Veilbox's hide and restore against a plain floor loop start each run right after sync(). sync() can return while the device is still writing back what an earlier run left. Whichever side flushes first then pays that cost, which skews the ratio. Each run should start on a disk that is truly settled.

Right now RunRound's two lambdas, veilbox and plain_loop, call sync() before each timed run. The other benchmark's main loop does the same before the command and before the floor. sync() only asks for writeback, and the device may still be busy afterwards. A first fsync after it was seen waiting about 0.2 s. That delay lands in whichever timed run flushes first, so alternating floor_first on odd rounds doesn't fully cancel it. The fix is to wait until a flush actually completes: sync, then create a probe file in the working folder, fsync it, close it and unlink it.

I want this in the shared bench header as SettleDisk(folder), so that every benchmark uses it instead of repeating the sync call. Here I pass plain.parent_path(), so the probe lands on the same filesystem the runs touch. If open or fsync fails, exiting is better than measuring on an unsettled disk. The comments need to say "settled disk" rather than "after a sync".